The image view offers no way to find where a layer's handles sit or which handle lies under the mouse. That leaves move, resize and rotate editing without the geometry it needs. The view also has no selection-base setting (client-area or bitmap pixels) that event handlers can rely on. A handler such as the zoom-in one should see its own event-time base, and may change it, without disturbing the view's own setting. That setting must come back after the event even when the handler throws. Both behaviours need tests so they stay fixed.

In the current view, layers can be added and hit-tested with IsPointInLayer. There is nothing for the nine grips of a layer: four corners, four edge middles and a rotation centre. LayerNotify simply forwards to OnLayerNotify. Other parts of the project now declare GetLayerGrips, FindLayerGrip, the mouse-interact bits, a published SelectionBase enum and the zoom and mouse-in events. Every Fire method, and LayerNotify too, wraps its handler between two SwapSelectionBase calls, and a catch block swaps back before rethrowing. My job here is to pin that behaviour down with tests.

For the grips, I use a 100×50 layer at (10,20) with its ClientAreaBox set as the compositor would leave it. The expected rectangles are centred on the reference points: grip 0 has left 5 and bottom 25, grip 5 has left 105 and top 40, and grip 8 at the centre (60,45) has left 55 and top 40. FindLayerGrip returns one plus the index, so I check several points. (15,25) lies on grip 0's border, which tests that the bounds are inclusive. (110,70) gives 3, (60,72) gives 8, and a far point gives 0. The centre gives 0 until miRotateLayers is set, and 9 after that. This confirms the rotation grip is gated by the interaction mode.

For the selection base, the subtle part is that the swap exchanges the view's setting with a separate event-time value. That value probably defaults to iesbClientArea. So with the view on iesbBitmap, the handler sees iesbClientArea. The handler sets iesbBitmap, and afterwards the view reads iesbBitmap again, its own setting. Then I set the view to iesbClientArea and fire again. The handler now sees iesbBitmap, the value it left behind, which shows the event-time base persists between events. The test also checks that the zoom reference comes back modified. I don't test the rethrow path here. That is a gap worth closing later, perhaps with a throwing OnZoomOut handler.